The block-code mapping source does not match the project's formatting conventions. In the switch in `Describe`, several fall-through case labels are packed onto one line, as in "case 133: case 134: case 135: return …". In `Pipe`, one `if` with its return runs past the line-length limit. Running the project's formatter over these files produces churn, and mixed styles make the code table harder to scan and review. I want the file brought into line with the formatter's output without changing any code-to-descriptor mapping, so later edits show only real changes.

`Describe` maps a numeric block code to a `BlockDescriptor` through a large switch. Most cases sit on one line each. The groups that share a body, however, have all their labels on a single line: 16 through 96 for `kPowerBlock`, the 133–135 wood pole, the two `kCliffFix` rows, the two `kCliffFixDie` rows, and the 202–204, 218–220 and 234–236 groups. `Pipe` has a second `if`, the one for `high == 2 || high == 3`, that puts its condition and return on one long line. The earlier `if` for `high <= 1` already breaks before its return.

Under the formatter's rules, each case label goes on its own line. A short body may stay on the line of the last label, and an over-long `if` breaks before its statement. That explains the layout I'm aiming for. Each label gets a line, and the return stays on the line of the final label, such as "case 96: return Of(BlockKind::kPowerBlock, code / 16 - 1);".

I could turn each group into a range check, or into a helper that takes a base code, because the bodies already compute offsets like `code - 133`. That would change the structure, though, and mix a refactor into what should be a pure formatting pass. It also risks off-by-one slips in the bounds. Keeping the switch as it is and only re-wrapping keeps every case value and every argument identical, which is the whole point. Likewise, I won't touch the `Pipe` conditions or the `(low - 10) % 3` arithmetic. Only the line break moves.

Since this is a formatting sweep, the companion files should be run through the formatter too. The `LookOf` switch in the renderer ends up with the `kCliffFix`/`kCliffFixDie` slice and its `break` joined onto the case line. The trailing comments in the `BlockKind` enum get re-aligned into their aligned groups. Neither changes meaning. Any other files the formatter touches probably deserve a quick look so that no unrelated edits slip in.

The edge cases are all about preserving fall-through. Every split label must still fall into the same body. No `return` may end up attached to an earlier label, and no label may be dropped or duplicated while re-wrapping. The groups with three labels and the six-label power block group are where a typo would do the most harm. For example, losing `case 64:` would quietly send that code to whatever the default returns. In `Pipe`, the braceless `if` must still guard only its return, and the fallback `return BlockDescriptor{};` must stay after both checks.

A test should pin the full mapping rather than the layout. It could loop over every code from 0 to 255 and compare `Describe(code)` field by field (kind, image, a, b, c) against a table captured from the current behaviour. It should include the pipe codes where `low` is 10 to 15 and `high` is 0 through 3, and a code such as `high == 3, low == 13` that must still hit the empty descriptor. If that table is identical before and after, the reformat is behaviour-neutral. Re-running the formatter afterward should then produce no further changes.